When a teacher turns on "change neighbours" (隣を変える) and also puts two students who already sit side by side into a "keep together" (近づける) group, the seating draw treats the two wishes as a clash. It keeps splitting the pair, and when no arrangement satisfies both it fails. The teacher's explicit pairing should win here: members of one together group may stay side by side even when neighbours are meant to change.

At present the neighbour-change rule forbids every pair of students who are side by side now from being side by side again. The solver adds a Beside link for each such pair when `a.neighbours` is set. The test helper `Meets` makes the same check: for each a, b with known current desks it rejects the result if `SideBySide` holds for both old and new desks. Neither of them looks at `together`. A Beside together group of 生徒1 and 生徒2, who already sit next to each other, therefore asks for the very adjacency that the neighbour rule forbids. I will give the group precedence rather than report a clash, because it is the more specific instruction. In the solver, a `keptTogether` helper skips the forbidding link when both students are in an active together group. `Meets` gets a matching `paired` test that uses `std::any_of` over `p.together`, so the checker and solver agree. The field comment on `newNeighbours` should state this exception as well.

The test uses `Class(3, 2, 4)` with three students side by side in the back row. It checks that several seeds draw successfully with group {0, 1} and that the draft meets every condition. It then uses the group {0, 1, 2} and checks that the draw still succeeds, since all three pairs inside the group are exempt. Pairs where only one student is in the group must still be forced apart.